The test wrappers around the VHPD client each carry a full copy of the pass-through boilerplate. TamperingClient and RecordingClient only need to change what `open` does. Even so, each one re-declares and forwards every other `VhpdClient` method by hand and holds its own pointer to the inner client. That makes the wrappers noisy to read. It also means any method added to the `VhpdClient` interface has to be threaded through every wrapper separately. The wrappers should contain only the behaviour they actually change, and everything else should pass through to the wrapped client automatically.

TamperingClient derives directly from `platform::vhpd::VhpdClient` and keeps a `std::shared_ptr` named `inner_`. Its only real behaviour is in `open`. There it opens the real handle through `inner_` and, on success, wraps it in a `Handle` that applies the `ReadTamper` callback. The other overrides each just return the result of calling `inner_` with the same arguments: presentInterfaces, presentDeviceNodes, openDriverSettingsKey, readDriverSetting, writeDriverSetting, requestRestart and subscribeBusChanges. RecordingClient carries the identical block, so the duplication exists in at least two places.

I plan to move the forwarding into a shared base, ForwardingClient, in a new test header. It will own the inner client, forward every virtual method by default, and expose `inner()` so subclasses can reach the wrapped client. TamperingClient then passes `inner` to the base constructor, overrides only `open`, and calls `inner().open(...)` instead of `inner_->open(...)`. Its own `inner_` member goes away and `tamper_` stays. RecordingClient gets the same treatment. I could write a macro or template mixin, but a plain base class with virtual forwarding matches how the wrappers are already built and keeps the overrides readable. The fuzzers also duplicate a stub driver, but that is a different shape of class because it answers with canned values and wraps nothing. It calls for its own shared helper, not this base.

One thing to watch is that `inner()` must return a reference to the same shared object the wrapper was constructed with. The base also has to keep that client alive for as long as the wrapper exists, as the old `inner_` member did. Existing tests that install these wrappers should pass unchanged. A useful check is that a non-`open` call through a wrapper, such as `readDriverSetting`, still reaches the inner client and returns its result.